Today a printed receipt in the receipt list can only be edited or deleted. Deleting loses its number and content. We need a way to void a receipt, with a required reason, so that it keeps its number and content but is not counted in statistics. Administrators also need a way to restore a voided receipt, again giving a reason.

The print form's list has a few ways to act on a selected receipt. One is the print button bar next to the template combo. Another is a context menu with the edit, delete and "delete all" commands. Nothing there lets a receipt stay on record while being taken out of the totals. I'll declare two public member functions next to the existing list actions, VoidSelectedReceipt and UndoVoidSelectedReceipt, and add a btnVoidReceipt_ button member next to btnPrintReceipt_. The button sits after the print button with some spacing. Both actions also go into pmList_, split off by separators.

Each action first checks permissions. Undoing a void gets its own check, meant for administrators. Then it takes the current list key, returns early if the key is invalid, and asks for a reason through AskTextBox. I still need to confirm that AskTextBox returns nothing when the user cancels, or on empty input if that is how "required" is enforced. After a void or undo succeeds, the action reloads the list and reselects the same id. ShowListMenu should offer restore only on voided rows. A test should check the permission gating, that cancelling changes nothing, and that the selection is kept after the reload.